When a file in the shared mail queue is a symlink, FIFO or directory instead of a regular file, the queue runner must never read it or pass it to sendmail. The entry should be reported incomplete, and both queue files should stay where they are. When the read is refused, the reason should be reported accurately.

ReadQueueFile currently does its own open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wraps the descriptor in File, and then rejects anything that is not a regular file. The open-failure path leaves a real errno from the system call. The not-a-regular-file path returns false without setting errno, so a caller that reports errno probably prints a stale or unrelated reason. This open-and-check logic also probably repeats what File already knows how to do. I'll replace it with File::OpenRegularRead using Links::Refuse, which keeps links refused. On failure I'll copy LastError() into errno, so callers that read errno keep working, and add <cerrno>. I still need to check that the helper opens without blocking on a FIFO, as O_NONBLOCK did, and that it rejects directories, since O_RDONLY opens them without complaint.

The test should cover four cases: the text file as a link, the control file as a link, the text file as a FIFO, and the control file as a directory. For each, Deliver must return EntryOutcome::Incomplete, the fake sendmail must never write its output, and 6.txt and 6.wrk must still be in the queue.